Aux output stems can't be registered the way hosts describe them. Today, the descriptor rejects any record whose field index is already in use. A plug-in cannot attach several aux output stems to its audio-output field. Meanwhile, a stem on a brand-new field is accepted as if it were a field of its own. Stems should extend the audio-output field: any number of them on that field, and on no other field.

Right now HostComponentDescriptor::Add checks the index and size bounds, takes the lock, and then walks mFields. If any existing record already uses the same field, it returns AAX_ERROR_INVALID_FIELD_INDEX. That rule suits ordinary fields, which each appear once. It is wrong for FieldRecord::Kind::AuxOutputStem. A second stem on the audio-output field is refused, while a stem on an unused index is stored as a standalone field. I am keeping the loop and making it kind-aware. For a stem, an existing record on the same field is allowed only if it is AudioOut or another AuxOutputStem, and I note whether an AudioOut was seen. After the loop, a stem whose field has no AudioOut is rejected. Non-stem records keep the strict once-per-field check, so a MIDI node on the audio-out field still fails.

Edge cases: a stem on an input field, a stem on a fresh index, and a stem added before AddAudioOut are all rejected. Several stems, including one with a long unterminated name that gets truncated to 256, append in order. The test should pin down these rejections and the final field count and order.